When a log is loaded, its `file` field holds the full path exactly as given on the command line, and "-" when reading from standard input. Anything that shows the log's name to a reader therefore shows long directory paths, or a bare dash for piped input. The wanted outcome is a short display name: the file's base name, or "(standard input)" for "-". Re-reading the log and locating error messages must still use the real path.

Right now the `Loader` constructor copies the given path straight into `into_.log.file`. That one field does two jobs. `RunCheck` passes it to `contestlog::LogFile::Open` when it re-reads a log to quote lines, it goes into the "lines to quote not read again" problem text, and it prefixes the "outside the contest period: not scored" messages written to `err`. It probably also serves as the label wherever the log is named in reports. A full path or a dash is fine for opening a file and for file:line diagnostics, but it is a poor label.

I'll split the field in two. A new `path` member keeps the path as given. `file` becomes the display name: "(standard input)" when the path is "-", otherwise `fs::path(path).filename().string()`. Every place that opens or locates the file moves to `path`. That covers the `LogFile::Open` call, the re-read problem message and the period diagnostic, because a user wants a location they can jump to there. Keeping `file` as the display name means the report code that already reads it probably needs no edit. I still need to check all other uses of `.file` in the project and declare `path` in the `LoadedLog` log struct.

Edge cases: "-" must never reach `filename()`, and a path ending in a separator would give an empty base name, which may be worth a look. It also needs checking whether re-reading is attempted for stdin at all, since "-" cannot be opened twice. Tests should confirm that a nested path shows only its base name, that stdin shows "(standard input)", and that the period diagnostic still prints the full path with its line number.